The shared application state in the module1 singleton still exposes its members under short Vietnamese abbreviations. The current schedule table is banglich, the schedule database is dblich, the working year is namlamviec and the user's rights are quyendangnhap. Anyone reading tests or tools has to decode these names, and the code mixes them with English everywhere else. The goal is for these members to carry descriptive English names that say what they hold. Every caller, including this schedule-entry form's tests, should be brought along so the project builds and behaves exactly as before.

These tests fill the current year's schedule table through app::module1().banglich. They also attach a statement hook to app::module1().dblich, which makes any statement touching "chonin" or "ngaychuan]>=" throw a DbError 3050. Once the module's members are renamed, these references stop compiling. In this file the new names are scheduleTable for the table name and schedule for the database handle. The same rename reaches other callers: the week-view and search tests use workingYear and userRights, and the kill-child tool uses letters, lettersPath and backupPath. Module headers there are also now included from app/core/. I'm keeping the change mechanical. It renames only and touches no behaviour.

I'm not adding compatibility aliases under the old names. That would leave two spellings in circulation and defeat the purpose, and the compiler will flag every caller I miss anyway. The one cosmetic change is that the longer name shifts the brace-initializer continuation lines in add(...), so I realign them under the opening brace. Every test value stays the same: the dates, times, item text, hook conditions and error text. The hook is still cleared with setStatementHook(nullptr) before the final "still usable" click on cmdAdd.

No new tests are needed, because the existing ones already cover this. The note-alone test has to keep writing its blank-time item and the dated meeting. The engine-error test has to keep reporting "Không khoá được file." while the form stays visible, and the form must still enter EntryMode::Adding afterwards. If any of these change outcome, the rename has probably bound something to the wrong member. The likely mistake is mixing up the table-name string with the database handle.